The eye-diagram image overlay and the symbol-error overlay each carry their own copy of the same plot-area tracking and z-order setup. Fold this into one shared place so both behave the same when the chart's plot area changes, and future overlays don't repeat it.

Today EyeImageItem and SymbolErrorItem each derive straight from QGraphicsItem and keep a chart_ pointer and an area_ rect. Each sets a z-value in its constructor: 10 for the eye image, 11 for the symbol errors. Each has its own refresh() that reads chart_->plotArea(), calls prepareGeometryChange() only when the rect differs, stores it, and then calls update(). Both boundingRect() overrides return area_. The code is identical apart from the z-value, so I'll move it into a PlotAreaItem base. The base takes the chart and the z-value, owns refresh() and boundingRect(), and keeps the prepareGeometryChange()-only-on-change guard and the null-chart fallback to an empty rect.

Each subclass then only calls PlotAreaItem(chart, z) and keeps its own paint(). EyeImageItem also keeps its axes. setColourScale still calls update() itself. I'll move the z-order comments onto the constructor initialisers. The headers drop QGraphicsItem, QRectF and the QChart forward declaration, and include the new header instead. Callers of refresh() need a look, but they should compile unchanged as long as the name and public access stay the same. The base presumably also calls refresh() on construction, as the old constructors did, and I'll check that. A test should pin three things. The z-values stay 10 and 11. boundingRect() equals plotArea() right after construction and after a resize plus refresh(). A null chart yields an empty rect.